On the trade log screen, the journal's own trades are read together with the log and its statistics, as one load. If the trades request fails, the whole load fails: the log and statistics disappear behind an error, even though they were read fine. Trades and log should load and fail independently. A failure of either one should leave the other visible. The trades should have their own loading, loaded (with a count) and error state, and reading them again should make an earlier read stale. Loading the log should no longer request the trades at all.

Today `loadTradeLog` runs `readJournal`, a coroutine that awaits `readTradeLog`, `readTradeLogStats` and `getUserTrades` in turn. It returns all three in one `JournalRead`. The `run` callback fills `TradingStateV2` with entries, stats and trades, replaces both `m_logRows` and `m_tradeRows`, and publishes `TradeLogLoaded`. The header says every operation publishes Loading, then its result or `TradingErrorV2`. So an exception from the third await throws away the entries and stats that already arrived, and the screen shows only an error. The coupling also shows up elsewhere: `TradingStateV2` carries `trades` and a `tradeCount` property, and `operator==` needs `sameTrades`, and with it `<algorithm>`, just to compare them.

The obvious shortcut would be to catch the trades failure inside the coroutine and keep a flag on `TradingStateV2`. But that one state is shared by the writes (`TradeLogEntryCreated`, `TradeClosed`, `Error`). Creating an entry would then wipe out the trades' status, and a trades failure would have nowhere sensible to live. So I give the trades a state of their own, `JournalTradesState`, with the kinds Initial, Loading, Loaded (with a count) and Error (with a message). The cubit exposes it as `journalTrades`, which notifies on the same `stateChanged`.

The read itself goes into a new `loadJournalTrades`. It first publishes Loading, then calls `launch` with a slot `m_tradesLoad`, so that a later read makes an earlier one stale. That is deliberate: `run` does not queue operations or make them stale, and the screen may well reload trades while an earlier answer is still on its way. On success the callback builds the `JournalTradeRow`s, replaces `m_tradeRows` and publishes Loaded with the count. On failure it publishes Error with `errorText(error)`, and I leave the rows alone. `readJournal` shrinks to `readLogAndStats`, which returns only entries and stats. `TradeLogRead` replaces `JournalRead`, and `sameTrades`, the `trades` field and `tradeCount` all go away.

Edge cases. An empty trades list is still Loaded, with count 0 and empty rows. A slow first reply that arrives after a second read must not overwrite the later result. The log's state must stay untouched by trade reads, and trade reads must stay untouched by log loads. Beyond this file, the QML trade log screen probably needs to call `loadJournalTrades` alongside `loadTradeLog` and bind its trades section to `journalTrades` instead of `tradeCount`; that needs a look. The journal fixtures get `failTrades` and `serveTrades` so UI tests can break and restore `/trades` on its own, the same way `failLog` and `serveLog` already do for the log.

The cubit tests should pin several things. `loadTradeLog` now makes exactly two requests, the log and then the stats, fills the log rows, and treats an empty log as loaded with no entries. `loadJournalTrades` publishes Loading and then Loaded with a count of 2, the trade rows carry the right statuses, and `state()` stays Initial. Two reads in quick succession, where the first reply is delayed, must end with the second answer. A 500 from `/trades` should give Error with the server's message, while a log already loaded keeps showing.